When a window over the day closes, such as the briefing or a dialog, the keyboard goes to the day's modal window and stays there. Escape then does nothing until the player clicks the floor. After such a window closes, Escape should pause the day at once.

Today CPlayState::Update takes the focus only when the phase changes and the new phase is 1, so only the first update of the day grabs the keyboard. When a window stacked over the day closes, the window manager hands focus to the day's modal window, which is the screen's parent modal. That window passes no key on, so Escape and the other keys never reach CPlayState::HandleKey. Taking focus again on every update would steal it from dialogs that are still open. So in the branch where the phase is unchanged I check a narrow condition: the manager exists, the parent modal exists, that modal is the top modal, and it holds the focus. Only then does the screen call TakeFocus. This leaves any window still open above the day alone, and it does not grab focus back from a child that really holds it.

The new test opens the screen and runs one update. It then sets the manager's focus to the parent modal, as a closing dialog would, and runs another update. It checks that focus is back on the play screen and that Escape (key 27) then shows pause_dialog. The existing test still pins down that only the first update takes the focus on its own.